The synthetic photo renderer blends each ball's soft rim into the background by mixing the encoded 0–255 values directly. A real camera mixes light before the picture is encoded, so the rims of our test balls come out wrong. I want that blending to behave like a camera's. A second renderer for lit photos is also planned, and it needs the same camera-space geometry and the same leaf test. Today both are private to the plain renderer.

Right now the small vector type with Add, Mul and Dot3, the TFrame struct and FrameOf all sit in an anonymous namespace in the renderer's source. The leaf test is a private InsidePolygon helper, which PaintSurface guards with !photo.Leaf.empty(). PaintBall mixes rim and background as under + (lit − under) · coverage on encoded bytes. That makes partly covered rim pixels darker than a sensor would record, and the edge finding and cone fit then see an outline they would not see in a real photo. I'll do the blend in linear light instead, at gamma 2.2: decode both colours, mix them, and re-encode. The header comment will say so.

A second renderer could copy the geometry, but then the two renderers' idea of where the surface lies could drift apart. Copying would also break the point of keeping this vector code apart from the measuring code. So I'll move the vectors into the header as inline functions, since several translation units include it. TFrame and FrameOf move there as declarations, and the polygon test becomes a public OnLeaf that takes the photo. OnLeaf must return false when there is no leaf. With an empty outline the loop never runs, so no separate guard is needed.

A test should pin that down. It should also check that a half-covered rim pixel matches the gamma mix, not the plain average.